On a complete row, the track list's right-click menu puts 打开文件, 打开所在文件夹 and a separator ahead of 删除选中. The first entry then changes from row to row, and a habitual click on the first entry opens a file instead of deleting the row. The entries the menu always had should stay in place, with the open entries after them.

Right now showTrackMenu inserts its opening list of 打开文件, 打开所在文件夹 and openSeparator_ before 删除选中. A complete row's menu therefore starts with the open entries, while a waiting or failed row's menu starts with 删除选中. The same screen position means a different action depending on the row. To fix this I will move the open entries to the end of the menu. The separator has to lead the group, so the list becomes openSeparator_, 打开文件, 打开所在文件夹, and I add it with addActions instead of insertActions.

Removal still takes out all three actions for a row that is not complete. The contains(打开文件) check still keeps a second right-click from adding them twice. The header comment on those members should say they come after the others. The menu test should expect the plain list followed by "-", 打开文件, 打开所在文件夹. It should still check that they are offered only once, and that a waiting row gets the plain list.